Repairing the transfer order is slow for exchange phases in which every transfer touches every tile. This happens with broadcasts, all-to-all, or where each transfer's source, partner and destinations together are all the tiles. There the general rechecking repair re-evaluates every group after each placement, even though most of that work cannot change the outcome. I want these phases repaired faster. The result must be exactly the order the rechecking repair gives, including when a transfer moves zero words. Gathering phases already have their own faster path, and this would be a second one.

Today `repair_order` checks for a gathering hub and tries `gathering_repair_order`. Otherwise it falls back to `repair_order_rechecked`, which keeps proposals per group in a queue and re-checks them after each placement. That is correct but wasteful when every transfer occupies every tile. The greedy scheduler in the other file is gaining a matching "covering" summary for the same kind of phase. So the repair side needs a path of its own too, and that path must agree with the rechecked order in every case.

The structure I want to use works like this. If each transfer occupies every tile exactly once, then each placement spans all tiles and ends after every tile's ready cycle. At its end, at least one tile of every remaining transfer is ready. So all ready transfers share one ready cycle, the last end, and share the same endpoint work. Proposals can then differ only from the bucket on. That means the greatest proposal is among the groups holding a ready transfer of the lowest non-empty bucket.

I keep `bucket_ready` per bucket with a moving `lowest` index. In each step I evaluate just the groups of that bucket. Each group is evaluated once per step, tracked by `evaluated_in` against `order.size()`. I pick the maximum `PackedProposal`, place it, and release successors into their group's ready set and into their bucket.

The shortcut only matches the rechecking queue while each placement ends strictly later than the one before. In that case every stored proposal is stale by its ready cycle and gets re-checked before being placed. A placement of zero cycles breaks this. So if the proposal's ready cycle is not `last_end`, or `transfer_cycles` of the transfer is zero, I return `std::nullopt`. The caller then falls through to `repair_order_rechecked` rather than risk a different order. If `tiles.place` fails, or the order ends incomplete, I return `current_order`. My guess is that this matches how the rechecked path ends in those cases, and I still need to confirm that against it.

For the detector, `covers_every_tile` requires a nonempty set and at least five tiles. Each transfer must have destinations plus one, plus one more if it has a partner, equal to `tile_count`. Using `for_each_tile`, each tile must also be below `tile_count` and appear only once for that transfer, which I check with a per-transfer stamp in `seen`. Five tiles are needed so that any two transfers share a receiving tile, as the comment claims. The greedy side uses three, because there it only needs the latest receive outside the source and partner.

I put this branch as an `else if` after the gathering check, so gathering phases keep their path. The rest of the logic reuses `form_groups`, `RepairContext`, `RepairTileState`, `repair_static_key` and `order_positions_of` from the gathering path.

The test should compare `repair_order` with `repair_order_rechecked` on random covering phases. It should vary tile counts, including four, which must fall back. It should mix in paired sources, some zero-word transfers to hit the bail-out, and wide and narrow destination address spreads. Now and then one transfer should drop a tile or repeat one, so the detector rejects it. Random current orders, sometimes with a special flavor, and random critical flags round it out.